Opening a PDF from bytes in memory and writing a qpdf document back to bytes is written out separately in more than one place in the drawing code. The page copier and the placement code each keep their own copy, and the copies have already drifted: only the page copier turns object streams off. Both should open and write PDFs one shared way, with warnings suppressed and streams left exactly as stored, so their output matches and the size check on copied pages can rely on how the bytes are written.

Today the page copier has a local written() that sets up a QPDFWriter for memory output, with no stream decoding, no recompression, object streams disabled and a deterministic ID, and then copies the Buffer into a std::string. ofPageOne opens its source by calling setSuppressWarnings(true) and processMemoryFile itself. The placement code has its own opened() helper and its own written(), which returns a byte vector and leaves object streams at qpdf's default. The drawing-cost code also opens documents from memory inside pdfcost::ofPageOne in the same way.

I want one small helper pair, opened and written, that these callers share. opened returns the QPDF it was given, so ofPageOne can pass the opened source straight into copied(). written returns a std::string, because the page copier stores a string in result.pdf. The placement code then converts that string to its vector, which costs one extra copy of the output. I accept that rather than keeping two return types. The shared writer has to keep the page copier's settings, object streams included. The growth check that compares result.pdf.size() plus five bytes per reference against the input size plus mostGrowth probably counts on references being written out plainly. The placement output probably changes a little once it loses object streams, and that needs a look.

The same cleanup leaves several includes unused. The page copier no longer needs Buffer.hh, QPDFWriter.hh or <memory>, and the placement code drops QPDFWriter.hh. pdfcost::ofPageOne can go, since only tests call it. Its test then goes through a test-helper costOfPageOne instead, which takes a byte vector. With it gone, the cost code no longer needs PdfPageTree.h or QPDF.hh. The code that reads the first page can also let why() return an optional string instead of using an empty string to mean no reason.

Errors must behave as before. The opening step still runs inside ofPageOne's try, so tooDeep, tooMany and qpdf's own exceptions are still caught where they were. Tests should pin down that the copied first page is byte-for-byte the same as before, with deterministic output and streams not re-encoded. Placement output should still parse and carry its images. The cost tests should still reject an empty buffer, text that is not a PDF, and a PDF with no page.